The batch tool drives the calculator through a copy of the window's memory slots. It writes the four input texts into slots, runs the engine, and then reads every text back out of the same slots to build each result line. As a result, the batch path depends on how the window stores its texts, and the engine can only be run with a slots object behind it. The engine should instead take the input texts and give back everything a window would show. The batch tool should then build its result lines from that returned value. Output and behaviour between lines must stay the same.

At present TopluHesap owns a BellekYuvalari and hands it to HesapMotoru. Its constructor repeats the window's start-up: Baslat, VarsayilanUrun, sil. Hesapla selects the product and clears. It then writes each input into yuvalar_ through MetinYaz and runs motor_.Hesapla, catching any exception and turning it into the general error text. SonucSatiri then reads the fields, the cells and the assessment back from the slots. GirdiOkundu reaches through motor_.Hava() to refresh the air table. Everything is routed through shared mutable slots, and that is why the batch header needs BellekYuvalari at all.

The engine is being reshaped so that a run takes the inputs and the separator and returns a HesapSonucu. That value carries the written fields and cells, the assessment, an optional stop message and an error. sil becomes a static function that returns the cleared state. Given that, I don't want another slots adapter for the batch. I'll give the header a Gorunum: the texts a window would show, built by applying the clear result, setting the fields to the typed inputs, and then applying the run's result. SonucSatiri takes that view instead of the slots. TopluHesap keeps only the separator and the engine. The engine's constructor and Baslat now select the first product themselves, so the constructor only calls Baslat. The Girdiler alias has to leave this header because the engine header now uses it, probably by way of HesapSonucu.h. GirdiOkundu calls the engine's own HavaDisaridanYenile. The Yuvalar() accessor goes away.

The main edge case is errors. They no longer arrive as exceptions caught here. They come back in sonuc.hata and still go through GenelHataMetni, so the hata column should read the same. A test should pin down several things: the exact result line for a normal run, for a stopped run and for an error; that the fields show what was typed when the run doesn't overwrite them; and that HesapKaydi and the flags still carry over from one line to the next.